The UI gallery renders every control and dialog offscreen at only two scales, 96 and 168 DPI. It skips the 150% scale of 144 DPI, which is a common setting, so layout faults that only show there go unseen. It also leaves out the Settings tab, in both manual and automatic modes, and its ePTZ pad. The gallery should cover 144 DPI as well, writing each scale into its own folder, and it should include the Settings tab, so that reviewers can check every screen at every supported scale.

Today, when main gets a single folder argument, it calls renderBothScales. That function loops over 96 and 168 and starts one child process per DPI with QT_QPA_PLATFORM set to offscreen. It works this way because fonts follow the logical DPI, which a process fixes at startup. Each child runs renderAt, which fills a Gallery with the control and dialog exhibits and renders them into the folder. Adding 144 only means adding it to that list. The child already takes any DPI through "--dpi <n>". The function name says "both" and the header comment says "both scales" and "96 and at 168", so I'll rename the function to renderEveryScale and reword the comment to list the three scales and the per-scale folders.

For the Settings tab, I'll add a new registration function beside addControlExhibits and addDialogExhibits. It is declared in the exhibits header and covers the manual and automatic modes and the ePTZ pad. renderAt calls it after the other two, so every scale picks it up. Its body lives in another source file that still needs writing and checking.

With 144 DPI in play, the GeneralDialog buttons at their fixed 96 DPI size are a likely place for cut-off text. So scaleToDisplay should grow the buttons, their row and the gap between them. The usage message and exit codes stay the same. To check the result, I'll run a gallery build and confirm it writes a 144dpi folder next to the others, and that the Settings tab images show up in all three.